The trend plots are redrawn four times a second, and each column of a polyline costs four points even where one point or a single step would draw the same picture. I want fewer points per column without visibly changing how steps and spikes look.

Today `Polyline` groups samples into columns. For each column, the `flush` lambda emits four points at `bucketTime`: the value entering the column, the low, the high and the final value. When a column holds a single change, low, high and the final value are all the same sample, so two of those points repeat. When a column holds several changes, the entering and final values lie within or next to the low-to-high span. At a column's width, the order of the steps inside it cannot be seen. Drawing cost grows with the number of points, and the window draws these lines again on every update that brings them news, so these extra points are the cost I want to remove.

I will count the samples in the current column, resetting the count when a new bucket starts. With exactly one change, I emit the entering value and then the new value, which is still a clean step. With several changes, I emit just low and high. I order them so the line ends on whichever is nearer the column's final value, which keeps the join into the next column short. A tie goes upwards. The cost is that the segment into a busy column now starts from the previous column's end and lands at low or high, not at the entering value, which should be invisible at that width. A test should check that a one-sample column gives two points (entering, then value). It should also check that a many-sample column gives exactly low and high, in the order set by the final value.